When a signature update fails, Feedquill says too little, and sometimes the wrong thing. A failed write gives no reason. With no feed address set, the user gets only an error number. A command-line run can write a signature from the built-in sample template, made-up name and all, which the user has never seen. The window can also report "Updated successfully" after the write failed. Every failure should name the file or setting involved and say why, in the window and on the command line alike. Success should be reported only when the signature was actually written.

Today Project::Update reads the feed. On an error it logs "Error #%i while processing your feed", then logs the reader's detail as a second message if there is one. After that it calls WriteSignature and, unless m_quiet is set, shows "Updated successfully" with the title and link. It does this whatever WriteSignature returned. WriteSignature itself is silent in most of its failures. An empty m_filePath returns SIGNATURE_NO_FILE with no message. A failed ReplaceFileContents returns SIGNATURE_CANNOT_WRITE with no message. Only the unreadable-template case logs anything. The messages for the missing-file and write-failure cases live in RunCommandLineUpdate, so only command-line runs get them. Even there the write failure gives no reason.

I want WriteSignature to explain its own failures, so the window and the command line say the same thing. For the missing path, the message names the project, the configuration key ENTRY_FILE_PATH and the settings file from GetConfigPath(). For a failed write, I give ReplaceFileContents an error out-parameter that carries the system's reason. The message then includes that reason, plus the title and link the file was meant to show, so the post is not lost. The signature of ReplaceFileContents changes with this, so its other callers and its implementation in the safe-file code need updating. RunCommandLineUpdate then drops its own two messages and only sets the exit status. The lock-not-held branch still returns SIGNATURE_CANNOT_WRITE without a message here. I still need to check that RunLock reports that case itself, since the command-line message that used to cover it goes away. I also switch from m_filePath to GetSignaturePath() for the HTML check, the write and the messages, so the path the user reads is the path that was tried.

The sample template is a separate problem. In the window, the sample sits in the editor, where the user can see it and change it. A run with -c or -q has no such view, so writing the sample's invented name into a real mail signature is wrong. When m_cmdMode and m_templateIsSample are both set, I refuse the write and return SIGNATURE_NO_TEMPLATE. The message tells the user either to start without -c or -q and press Save, or to write the template file themselves, with %title% and %link% explained. The window path is untouched because it requires m_cmdMode.

For the feed, the reader now fills GetErrorDetail with text that names the address after any failed Read. There is one case it cannot explain well: an empty m_feedURL. For that one, Update says no feed address is set, and names ENTRY_FEED_URL and the settings file. I fold the detail into the same log call as the error number, so it appears as one message rather than two dialogs. When there is no detail, only the numbered line is logged.

The success message is the last fix. It should appear only when the result is SIGNATURE_WRITTEN, because every other outcome has already logged why. The update-check call stays where it is.

Tests should cover the following. A command-line run with the sample template exits with a failure status, leaves the signature file unchanged, and prints the template path. A write into an unwritable place reports the path, the system reason, and the title and link. An empty feed URL names the setting and the settings file. A failed write never shows "Updated successfully". The existing unreadable-template test should keep passing with the signature left as it was.